Qt's built-in texts show up in English: the save and open dialogs, the print preview, the calendar and the standard buttons. Month and day names are English too, while the rest of the program is in Spanish. Users should see all of this in Spanish. Numbers must still use "." as the decimal separator on every workstation, whatever its regional settings, so typed, printed and parsed amounts keep agreeing.

Today FijaSeparadorDecimal forces LC_NUMERIC to "C" and makes QLocale::C the default locale, with no group separator. That keeps decimals as ".", but it also leaves every locale-derived text in English: month and day names, and the calendar headers. No translator is installed, so Qt's own dialogs stay English as well. I'll rename the function FijaIdioma and have it do both jobs. It loads qtbase_es from QLibraryInfo's TranslationsPath, where Debian installs Qt's translations, and installs it. The QTranslator is a static, which keeps it alive, and the isEmpty check stops a second call from reloading it. The default locale becomes Spanish for Mexico, because that locale writes "." as its decimal separator, and I keep OmitGroupSeparator and LC_NUMERIC "C". Spain's Spanish would switch the decimal separator to ",", so it isn't an option. Installing the translator needs a QCoreApplication, so this has to run after the application object exists.

The callers need updating: the start-up in PreparaProceso, the test main macro, the benchmark and the header comment. One more catch is that the translated Ok button may not read "Aceptar", so the message box sets that text itself. A test should check the month names and the "lun" day name, and confirm that 1234.5 stays "1234.5", 1234567 has no grouping and "2.5" parses back. It should also check the spin box text, the calendar's "enero", the file dialog labels, the print preview "Imprimir" tooltip and the "Aceptar" button.